Test names across the suite are in Italian, while comments and the rest of the English-facing text are in English. That makes test output and failure reports harder to read for anyone without Italian. The wanted outcome is test case names in English that say the same thing as today, with the suite names left unchanged.

In this file the CalcolaSconto suite has two cases, ScontoPerQuantitaSommato and AncheAUnaRigaConImportoErrato. The comment above the second one is already in English: the discount is added even to a line with a wrong amount. So apart from the suite name, the case names are the only Italian part a reader meets in gtest output. I am renaming only the second argument of each TEST, to DiscountTimesQuantityIsAdded and EvenOnALineWithAWrongAmount. The suite name CalcolaSconto stays as it is, and so do the bodies, because the suite name matches the code being exercised, and renaming it would spread beyond the tests.

The same treatment goes to the other test files: MostraTabella, Controcf, Dcata, Criptare, ControllaTestata, Visualizzatore, EseguiEAttendi and the rest. Their case names become English translations, not all of them literal. Anything that filters tests by name, such as a CI --gtest_filter or a ctest label list, probably needs a look so it is not left matching the old names. No behaviour changes, so the existing assertions are what pin things down. The check is simply that the suite still builds and runs the same number of cases.